During a recording, each line in the file should hold exactly the values the fitter saw in the boxes for that frame, including the fuel word the fuel button showed. Today the data page and the other live pages do not work from the same reading the cycle displays. The fuel button also decides which way to switch by looking at its own colour. The goal is that what is recorded, what is shown and what the fuel button acts on all come from the same reading.

Right now DataPage holds all of form::Forms and reaches into form1 everywhere. The live cycle only tells it that a frame was shown, through frameShown(), which does nothing but refresh the REC mark. switchFuel() works out the current fuel from the button: if backColor() is the light-red palette colour, it treats the engine as on petrol. That ties the decision to how the button happens to be painted, not to what the frame said. I want DataPage, FaultPage and InjectionTimesPage to become views of the live cycle and each receive the decoded reading. DataPage's showReading() then keeps two facts. One is whether status bit 2 is set, meaning the engine runs on petrol, which leave() probably needs to skip the switch back. The other is whether the frame named petrol, which picks the fuel switch direction. It then refreshes the REC mark through showRecordingMark(), which showRecording() also calls. Narrowing the dependency to form::Form1 keeps the page to its own window. The code that builds DataPageDeps still needs to pass that one form.

The tests should pin down that every recorded line matches the boxes and the fuel button text for its frame. A spy view can record those at frameDone during the kRecord task on a driving engine on gas. Its header holds twelve names and each line thirteen items. The warm-engine test should also read the gas time from the Text6 box instead of RecordValues.